When a session that was cut short is restored, the live tab only shows the table for the newest reading's mode. The operator cannot bring forward the other modes that session recorded. The panel also stays blank instead of showing the last reading as it looked when it arrived. Every recorded mode should be reachable, and the panel should show that last reading.

Right now the header has initStoredModeButtons for the stored tab, but the live tab has no per-mode buttons. restoreRecords fills the per-mode live models and calls showNewestMode. It never feeds a reading to the panel, so the panel stays blank after a restore. I'll add initLiveModeButtons, which builds one checkable button per mode as children of the live tab. They are kept in m_liveModeButtons, indexed by mode, so lookup is direct. Each button needs an object name of the form "btnLive" plus the mode name, so it can be found by name. I'll also add checkLiveModeButton(mode) and call it from showLiveTable. Then the checked button follows the table whether a click, a new reading or a restore switched it, instead of only the click handler setting it. The header needs a forward declaration of QPushButton.

For the panel, restoreRecords should take the front tab's list and walk it from the end. It picks the newest record that recordFitsItsMode accepts and passes it to updateDataToDisplay; if no record fits, the panel is left alone. The test should restore a session with more than one live mode, click each button, and check that it becomes checked and that tv1 shows that mode's rows. It should also check that the panel's texts and colours match a fixture that received the same readings live, leaving out lcdTop2.